When saving a new supplier, a database engine error currently escapes without a proper message. The user should instead see an error and the dialog should stay open with everything typed still there. Also, filling in the town from the postcode should take the country field into account.

Today btnOKClick in TfrmLieferantNeu calls fuegeLieferantEin directly. If the engine throws, nothing in this handler catches it, so the user probably loses the input or gets no useful message. The other "new" dialogs for owner, horse and the owner detail save are being moved to the same shared wrapper, fuehreAusMitFehlerMeldung. I use that here too instead of writing a local try/catch. It keeps the error display in one place and matches the others. When the wrapper reports failure I return early, before accept() or the else branch runs, so the dialog stays open and the fields keep their contents. A successful call with nNeueID at 0 or below still falls through to the existing else branch as before.

editPLZExit now passes m_editLand to fuelleOrtZurPLZ. That matches the new three-argument form used in the other windows, so the postcode lookup can respect the country. A test should force fuegeLieferantEin to throw and check that an error shows and the dialog neither accepts nor rejects. It should also check that a normal insert still closes it.